The recovery journals hold the user's unsaved scripts, but the journal folder and the journal files are created with default permissions. On a shared machine, other accounts may be able to read them, so they should be readable by the owner only. Also, when a program exits with nothing unsaved, its lock file stays in the folder forever. Later starts should clean up such leftovers.

Today the JournalStore constructor runs mkpath on the folder and leaves its mode to the umask. write() opens a QSaveFile and commits it, also with default permissions. I will set the folder to owner read/write/execute right after mkpath succeeds. I will set each journal to owner read/write on the QSaveFile after open and before commit. Setting it there means the mode should carry over when the save is committed. Setting permissions on the finished file afterwards would leave a moment when it is readable by others, and would cost another call on every write. A test should stat a flushed journal and expect exactly 0600 in the low bits.

For the lock files: claimOrphans only looks at instances that still have journals. An instance that died, or exited cleanly with nothing unsaved, leaves just its ".lock" file. After the orphan loop, I will list the "*.lock" files and skip our own instance and any name in owners. For each remaining one, I will build a QLockFile with stale time 0 and tryLock(0). If the lock is taken, the owner's pid is gone, and unlocking removes the file. Live instances hold their locks, so tryLock fails and those files stay. The test can fork a child that exits at once, write a lock for its pid, and check that the file is removed while at least two live locks remain.